When a single-board script run is put on record, whatever the script recorded with qel.record is lost: the stored result keeps only the status, file and reason. The script command's record should carry those recorded name/value fields, so that they can be looked up later.

Today RunScript builds a ScriptEngine, runs the script, and maps the outcome to an exit status. It reports failures only through the `error` callback, so the engine's `outcome.fields` never leaves the function. Run's `record` lambda fills a ResultRecord from the start, the id, the file and the reason, and it has no way to reach the fields. I mean to give RunScript an optional out-parameter, a pointer to a vector of name/value pairs, defaulting to nullptr. Other callers then keep working unchanged and only opt in when they want the fields. Changing the return type would ripple through every caller that only wants the status.

RunScript should copy the fields right after the run, before the switch on `outcome.end`. That way a script that errors or is stopped still hands over what it recorded up to that point. In Run I declare the vector before the lambda, and the lambda moves each pair into `r.fields`. The early-exit paths, such as a failed OpenCommandPort, just record an empty list. Because the pair type now appears in the declaration, the header needs <utility>.

A test should run a script that calls qel.record and check that the stored record has those fields in order. It should also cover a script that then fails, and confirm the fields still arrive.